The wave view has no working velocity-calibration commands. Users cannot mark the current located event as a calibration event, cannot clear the marked events, and cannot open the velocity inversion dialog to browse those events and apply a velocity model. These three utility menu commands need to work from the wave view. The dialog should open on the most recent marked event, and if none are marked it should use the current record.

Today MapBatchCommands in the wave view maps only the catalogue utilities: create AED, noise scan and time shift. The velocity-calibration command IDs are never mapped, so those menu entries do nothing. The hypocentre object on the document probably already holds the calibration state: AddCalibEvent, ClearCalibEvents, m_CalibList and m_Rec. If so, what is missing is the wiring from the view plus a dialog instance to show. Mark and clear each become a small lambda. Each one must check that the document and its m_pHypo exist, because a view can run without a loaded hypocentre.

The dialog is modeless, so the view keeps it as a lazily created unique_ptr member. A header can hold that member with only a forward declaration of CDlgInverse. Reopening the dialog should reuse the same instance, repoint m_pHypo and call ShowLastModel, not build a new window. If the list is empty, I seed it with the current record so the dialog always has something to show. The test should pin down several things. The first open seeds the list. After two more marks, index 2 shows the last event's X. Next and Previous wrap around. Apply uses the dialog's stored members, not unsaved text. Next stores edits into the record. Next does nothing after clear.